Extracting large archives is slower than it needs to be, and memory grows with the entry count. Deflated files come out 16 KiB at a time, so zlib does extra copying on every step. Stored files move through the same small buffer. The record of which byte ranges each entry occupies keeps one entry per file, even for a normal archive laid out in order. Large files and archives with many entries should extract faster and with steady memory. Files must still be written in 16 KiB pieces, overlapping entries must still be rejected, and archives whose central directory lists entries out of data order must still extract.

Right now `Extraction` allocates `output_` at `kPieceSize`, 16384 bytes. `CopyInflated` points zlib's `next_out` at what is left of that buffer and writes whenever it fills or the stream ends. `CopyStored` reads, checksums and writes one piece at a time. Separately, `ClaimRange` rejects any entry whose span overlaps a claimed one and then inserts `[begin, end)` into `usedRanges_` as its own map node. So the map grows by one node for every entry in the archive.

The inflate cost comes from the small output buffer. After each call, zlib keeps its sliding window current by copying the output it just produced. When every call can only produce 16 KiB, all of that output gets copied a second time. With a much larger output area, zlib only needs to keep the tail. So I want to inflate into a bigger buffer, `kOutputSize` at sixteen pieces, but not change how files are written. The constant's comment says files go out in pieces of `kPieceSize`, and I want to keep that write size. The simplest approach is a small helper, `WritePieces`, that walks a filled buffer in `kPieceSize` steps and writes `min(kPieceSize, remaining)` each time. The last piece can be short. `CopyInflated` then checks `kOutputSize` where it checked `kPieceSize`. The check that `made` does not exceed `uncompressed_size - produced` stays as it is, and the checksum still covers the whole filled region before the write. `CopyStored` gets the same buffer, reading in chunks of up to `kOutputSize`. The `crc32` cast to `uInt` is fine because a chunk never exceeds `kOutputSize`. `ReadData` now receives a `std::size_t` where it used to get an `unsigned`, so I still need to check its parameter type.

For the range map, I could drop the map and only track the highest end seen. That would break archives whose central directory is not in data order, and those are legal. Merging ranges that touch keeps full overlap detection and collapses a normal archive to a single node. Both overlap tests keep their strict comparisons, so equal endpoints count as touching, not overlapping. When the previous range ends exactly at `begin`, I widen `begin` and erase that node. When the next range starts exactly at `end`, I widen `end` and erase it. Erasing the previous node leaves the `next` iterator valid, because this is a `std::map`. An entry that fills a gap between two claimed ranges joins all three into one.

A related cap belongs with this: `DirectoryChain`'s `known_` set also grows without limit over many directories. Clearing it once it reaches a fixed size is enough. It is only a cache, and `MakeOne` falls back to asking the host again.

For tests, the content cases need sizes larger than the new buffer. A stored case of 600001 bytes and a deflated case of the same size cross two buffer boundaries and end on a partial piece. That exercises both the chunk loop and the short final write. The existing small cases, such as exactly one piece and one piece plus one byte, should keep passing.

The merging also needs a test where claims arrive out of order. Building three files and swapping the first and last central headers means the third file's range is claimed first, then the middle, then the first. That forces merging with the following range each time. The test should check that all three files appear and that the content of at least one moved entry is right.